The config store keeps every value as a separately owned std::string. Reading a device document copies each attribute into its own string, and building the document copies again. This causes heavy allocation on large documents. Values should keep their text with fewer per-value allocations and copies. get/set behaviour must stay the same, including keeping a key's place when it is set again.

Today ValueMap is an alias for OrderedMap<std::string>. get returns a const std::string& and falls back to a static empty string, and set takes an owned std::string. readAttribute unescapes straight into values_.at(...) or into a scratch buffer, then copies. XmlElement holds owned names and attribute strings, so buildXml copies every value again into the tree. I want the store to own its text in its own type, with values handed out as string_views. get then returns a view (empty when the key is absent) and set takes a view. The parser can then skip the copy when the raw attribute text has no reference, and XmlElement can hold views into the store and the schema.

The risky part is replacement inside ValueMap. A value may be set to a shorter text, a longer text, a substring of itself or itself. So the new text must be read before the old storage is reused or freed. The test should pin these cases down, including empty values and that ordering is unchanged. buildXml's packed patterns are temporaries, so they need an arena that outlives the tree. Callers that expected std::string from get probably need a look.